Checking ahead always hands every file to a pool of worker threads. On a local disk with a warm cache, that handoff costs more than the check it saves. Worker threads should be used only where checks are actually slow, such as a file server's round trips or a cold disk. Output must stay identical to the serial walk.

Today CheckAhead starts workers for any nonzero window, and they check up to `window` files ahead of the main thread. That only pays off when each check waits on something. A local check takes about a tenth of a millisecond, which is less than passing it to another thread and getting the verdict back. I want the main thread to check each file itself at its turn and time the check. Workers start only after three slow checks in a row. I'm using three in a row rather than a single slow check so that one stray hiccup does not spin up the pool. Checks that keep finding work to do mostly don't count, because the turn's processing decides those anyway.

The threshold goes in the header as an extern, CheckAheadSlowCheckMicroseconds, defaulting to 1000. A value of 0 means workers run from the first file on. Because workers can now start mid-run under the lock, starting one must tolerate failure: any checks it would have taken fall to the other workers or to the main thread. Tests need to save and restore this global, so the process state guard has to cover it. Existing window tests should pass 0 so they still exercise the workers. I also want a run with a large bound, where the main thread does every check, to confirm it still matches the serial walk's lines, errors and index files.